The `run` and `acquire` subcommands of orvex-cli read their options differently from `info` and `convert`.

`info` accepts `--type=tif` and treats `--` as the end of options. `run` and `acquire` reject `--ini=path` as an unknown option, and they reject a bare `--` the same way. Users have to remember which subcommand takes which spelling, and error wording could drift between commands.

Every subcommand should parse its options the same way: both `--name value` and `--name=value`, `--` ending the options, and `--help`/`-h` printing help. Mistakes should get the same "orvex-cli: …" usage line and exit status 2.

Today this file has its own `parse` helper for `run` and `acquire`. It walks the arguments and prints `AppCommandsHelp()` as soon as it meets `--help` or `-h`. For anything starting with `--`, it takes the rest as an option name. If the name is not listed, it fails with "unknown option"; if no argument follows, it fails with "needs a value". Everything else becomes an operand. It also has its own `usage` that writes the "orvex-cli: … Try 'orvex-cli --help'." lines and returns 2. As a result, `--ini=x` is an unknown option named `ini=x`, and a bare `--` fails as an unknown option with an empty name. The other subcommands' file has a richer `parseOptions` that handles `=` values, `--`, and a `--pixels` flag. That is the real cause: two hand-written parsers that disagree.

Rather than teach this small loop the same tricks, I want one shared parser in the options header: `ParseCommandLine` filling a `CommandLine` with operands, option values, flags and a help bit, plus a shared `Usage`. Both files then call it. Copying the `=` and `--` handling into this file would just leave two loops to drift again. The other file's `Options` struct, with its hard-coded type, in-type and out-type fields, does not generalise to `ini`, `mode`, `passes` and `out`. So the shared type exposes a lookup by name, `value(name)` returning an optional, and both sides use it.

Here, `parse` shrinks to calling the shared parser with the command's valued names and no flags. It turns a reported problem into `Usage(problem)`. On success it checks `line.help` and prints the app-commands help with status 0. `RunMacroCommand` passes `value("ini")` or an empty string to `RunMacroSession`. `AcquireCommand` reads each option by name and keeps the existing checks. Mode must be single, continuous or average. Passes goes through `strtol`, is rejected if empty, has trailing junk, or falls outside 1 to 100000, and the "--passes takes a whole number from 1" message stays. The local `usage` goes away in favour of `Usage`. In the other file, `usage` becomes a thin forwarder and `parseOptions` wraps the shared parser.

There are edge cases I need to watch. Before, a repeated `--ini` or `--mode` meant the last one won, and in `acquire` every `--mode` value was validated in turn. Now only whatever `value()` returns is checked, so I need to confirm it returns the last occurrence. Help ordering also shifts. The old loop printed help the moment it saw `--help`, even if a bad option followed. Now a parse problem anywhere wins over `--help`, which matches how `info` already behaved. `-h` should still count as help; I'll check the shared parser sets `help` for it. Since `run` and `acquire` pass no flags, `--pixels` must be reported as unknown there.

The error text must stay as users know it: "unknown option '--x'" and "option '--x' needs a value". For a missing value the old code quoted the argument as typed, while the other parser rebuilt it as `--name`. For plain `--name` spellings these agree, and the shared version should keep that wording.

Tests should pin the uniformity. `info --type=tif FILE` and `info --type tif -- FILE` must succeed. `acquire --passes` must fail with status 2 and "option '--passes' needs a value". `run --pixels m.mac` must fail with "unknown option '--pixels'". The existing checks must still fail with 2: `acquire --passes 0`, `acquire --mode sometimes`, `acquire extra` and a bare `run`. `run --help` must exit 0.